Editing an iPhoto 9.x or Aperture catalogue does not handle descriptions properly. In these libraries, RKVersion has no extendedDescription column. A caption lives in a separate Properties.apdb file, as the version's IPTC "Caption/Abstract" property. At present, setting, changing or clearing a description on such a library fails, or misses where the caption really is. The scan already reads captions from there. Writes should land in the same place, on every version of the master, and commit or roll back together with the rest of the action. An action that never touches a caption should leave Properties.apdb untouched.

Today `setOlderDescription` always writes `RKVersion.extendedDescription` for every version of the master. That works for photos.db-era Aperture/iPhoto libraries that have the column. iPhoto/Aperture catalogues keep the caption in Properties.apdb instead, through RKIptcProperty rows with propertyKey 'Caption/Abstract', which point at RKUniqueString. The store only opens the single working copy, so it has nowhere to write the caption. I will let `begin` take an optional `propertiesPath`, the working copy of Properties.apdb. The default is empty, so existing callers are unchanged. The store remembers it next to its own path and snapshot, because with `keepSnapshot` the attached file needs the same rollback safety. It should probably be attached so it shares the transaction.

`setOlderDescription` will check `tableHasColumn` and send catalogues to a private `setCatalogueCaption`. That function writes the property on every version of the master. It needs the version ids, and `setOlderKeywords` already computes them inline. So I will lift that query into `olderVersions`, which returns nullopt and sets `error_`, including the no-master message, rather than duplicating the query. `catalogueString` will find or insert the RKUniqueString row for a text. An empty caption should delete the property, not store an empty string. A caption that is already present should be replaced, and a missing one added.

Tests should pin down several cases. A title-only action leaves Properties.apdb identical on disk. Replace, add and clear all work across a commit and copy-back. Keywords, camera date and position in the same action still succeed. A rescan reads the new captions back. Awkward strings with quotes, "--" and non-ASCII characters should round-trip intact.